Darkening the burnt ring around a blast is slow. Every pixel goes through a full colour decode and re-encode, and a single blast can touch tens of thousands of pixels. I want this to be fast on the usual 32-bit terrain. The result must stay exactly the same for every channel value and every percentage, including percentages outside 0–100. Alpha must not change, and non-solid or out-of-bounds pixels must still be left alone.

Right now darkenAt checks solidAt, which reads the pixel. It then reads the pixel again with pixelAt and runs SDL_GetRGBA, darkened on each of r, g and b, and SDL_MapRGBA. That adds up to two fetches and a decode and encode per pixel, all inside the carve loop. My plan is to read the pixel once and test it with a new isSolidPixel split out of solidAt. If the format has 4 bytes per pixel and no loss on R, G or B, I look each channel up in precomputed tables of darkened() for percents 0 to 100 and keep the non-RGB bits as they are. Building the tables from darkened itself means the rounding matches the slow path by construction. Any other percent, or any other format, still goes through the SDL path. I considered doing integer arithmetic inline, but halves-to-even rounding is easy to get subtly wrong, and a table avoids that.

The test has to cover all 256 channel values at one percent inside the table (37) and one outside it (150), so that both paths are checked. The expected value is c minus nearbyint(c·p/100), clamped to 0–255. The test must also check that alpha stays at 255. Each percent starts from a fresh copy of the gradient strip. Moving address() into the header inline also lets later loops use pixel32 directly.